Copying an image writes a temporary file and then renames it over the target, but the rename builds the target path with a different encoding from the one used for the temporary file. Names with non-ASCII characters may then go wrong. The rename should also work the same way as the project's other file replacements.

Today CopierImage copies the source into the path from ImageEnCours, which is encoded with QFile::encodeName, and then calls fs::rename to a target built from cible.toStdString(). The two paths can be encoded differently, so for a non-ASCII name the rename can target a different file. The catalogue's Installer also used its own rename call. I want both to go through Systeme::Renommer, which encodes both ends with QFile::encodeName and returns the error number. Renommer syncs the folder after every rename, which is too costly for a batch of images. The old code never flushed anything either. So I am giving Renommer a mode argument that defaults to flushing immediately, and passing the deferred mode here.

Cleanup has to stay as it is: if the copy fails or Renommer returns non-zero, the temporary file is removed. I keep ImageEnCours in a QString so the same name feeds both the copy and the rename. A test should copy an image to a target with accented characters and check that it lands there. It should also check that a failed rename leaves no temporary file behind.